Window events from the X server can sit unprocessed. Once Xlib has read them off the connection into its own queue, the socket is no longer readable, so the framework's event loop does not wake for them until some unrelated traffic arrives. We already have a way to hand over events that are queued. Code that has just acted on the X server, such as the new keyboard-focus handling, also needs events that have arrived to reach the framework soon, through its normal loop. This must happen without dispatching them in the middle of the caller's own work.

Today `HandOverQueuedWindowEvents` gets the display from `XWindowSystem::getInstanceWithoutCreating` and, under the X lock, asks `xEventsQueued` with `QueuedAlready`. That reads nothing from the socket. If anything is queued, it calls the framework's own callback for the connection's fd at once. That covers events Xlib already holds. It does not cover events that have reached the socket but not yet the queue. It also does not suit callers that should not run the framework's dispatch synchronously, which the focus code probably needs since it works on its own connection and state.

I first make the queue check take a mode, so the existing function becomes a thin wrapper over a shared helper in an anonymous namespace. I am careful that the wrapper keeps exactly the old behaviour. The new entry point asks with `QueuedAfterReading`, which pulls pending bytes into Xlib's queue. If nothing is there, it returns false. If events are there, calling the fd callback would dispatch them re-entrantly, so instead I make the connection readable again. I send a `ClientMessage` with `message_type` None and format 32 to the program's own first peer window, then flush. The framework ignores a message of that kind. When it arrives, the loop wakes and reads everything queued. The function returns true when it sent a wake. Without a display or without any peer it returns false, because there is no window to send to. On other platforms both functions stay stubs, with the new one returning false.

The whole check-and-send runs under one `ScopedXLock`. A test should pin down several things. Events already read into Xlib's queue get dispatched after a wake. With no events, nothing is sent and the result is false. With no windows the result is false. The empty client message causes no visible effect in any component.